Today the check on what closedown will write only catches a wrong kept line, a wrong supply name or a wrong "HEAD" line. Other fields can read back differently on the next start without anyone being told. These are the stamp, last project, printout count, limits, sizing criterion, supply count, curve points, pump adjustment and project. Every part of the last-state file should be checked against the session, so nothing is silently changed between sessions.

Right now lastStateNotReadBack parses the text as the next start would. It reports a parse failure, or a mismatch in kept lines, supply names and "HEAD" lines, and nothing else. Figures are written rounded: limits with 15 significant digits, supply flows whole and the rest to three places, stored as singles. So a strict equality check on read-back figures would be wrong. I'll compare each figure within half a step of its last written place plus the float or double epsilon. A held value that is not finite never matches. To name where a mismatch sits, the image of the file needs the line number of each "CALC=" and "PUMP=" block.

There are edge cases. The clock time and date are closedown's own, so only the stamp fields the session holds can be checked. A path with a line break is written as an empty line and should be compared that way. A supply named none carries no adjustment or project. Tests should pin a limit off past its rounding, a flow that rounds differently, and the line-break path.